Posting documents up to a date, and finding the stock documents a source already wrote, each run their own hand-built query of ids. They skip the data module's check for a blocked unit of work and do not check whether the statement prepared. Both should fetch id lists through the data module, so a blocked or failed query is reported the same way as other reads.

In postUntil, each document kind builds a QSqlQuery on m_data.connection(). It prepares the statement with an ORDER BY on the id column and binds the optional direction. It checks only exec, collects the first column into a QVariantList, and passes a non-empty list to lifecycle->batchPost. StockGeneration::written repeats the same loop. Neither call asks UnitOfWork::blockedReason, and neither looks at prepare's result. scalar and exec already sit on the data module, so the natural fix is a sibling there, column(sql, binds). It checks the blocked reason, uses a forward-only query, checks prepare and exec, and returns Fetched<QVariantList>. Both call sites then shrink to a call plus a failure check.

Behaviour should stay the same otherwise. Ids keep the ORDER BY order, and an empty list still skips batchPost. The header needs the declaration. A test should pin three things. A blocked unit of work yields the failure outcome and posts nothing. A query that fails to prepare comes back as a failure. When no ids match, postUntil returns success without posting.